Appending many rows to a dataset while its rows are still being read gets slower than it should. Every post, and every row the read then meets, does work that grows with the number of rows inserted so far: a set lookup on a freshly built key vector, plus text built only to learn whether key columns exist. Most tables are keyed by the rowid or a single integer, so the common case pays the most. Bulk appends during an open read should stay cheap per row, with exactly the same results: no row shown twice, none lost.

When a row is inserted while FCommand still has rows left to read, InternalPost stores its key in FPostedKeys, a std::set of TDataValue vectors. Later, for every row FetchPages steps over, PostedAhead builds a new local vector holding the rowid or the key columns and looks it up in that set. So each fetched row costs an allocation plus a logarithmic walk comparing variant vectors. Separately, CheckUpdatable, InternalAppendCount and InternalPost each call KeyColumns() and only test it for emptiness, which builds a String on every post just to answer yes or no.

For the yes/no question I want a HasKey() that returns true when FSelectsRowId is set or when any entry in FColumnInfo has Key set, and allocates nothing. It should agree with KeyColumns() being non-empty. I still need to confirm that KeyColumns() reports the rowid case the same way, since the header describes it as giving "rowid" when no key is declared. HasKey replaces the three emptiness checks, and KeyColumns() stays for callers that need the actual names.

For the posted keys, the common case is a key of one integer: the rowid, or a single integer key column. New rows usually get increasing ids, so a sorted std::vector<int64_t> grows by push_back, and lookup is a binary_search over contiguous memory. A hash set would also work, but it allocates per node. The ordered-vector approach matches the insert pattern and makes the fast path nearly free. When an id arrives out of order, I place it with lower_bound and skip it if it is already present, so the list stays sorted and has no duplicates. Any other key shape, such as composite keys, text keys, or a single key column whose value is not an int64 (a null, for instance), still goes to FPostedKeys. SQLite's loose typing means one column can hold both kinds, so the two sides must classify a value the same way. RememberPosted sends a value to FPostedIds only when FSelectsRowId is set or the single key value holds int64_t. PostedAhead checks the ids only when the read key is one value holding int64_t, and otherwise falls back to FPostedKeys. A value that went to one container is therefore always looked up in that same container. PostedAhead also reuses a member vector, FKeyRead, instead of a new local, so reading rows no longer allocates a new key vector each time.

Several other places have to change with this. The guard in FetchPages must fire when either container is non-empty. ResetRows and UndoTransaction must clear FPostedIds next to FPostedKeys. Otherwise a rolled-back insert would hide a row that really exists when the read is restarted, or stale ids would survive a reopen.

There is one more per-post cost in InternalPost: Stored starts as a full copy of Buf, including its value vectors, and those values are then set again anyway. I will copy only Id, Flag and InsertBefore. I still need to check that every field of Stored read later, especially Stored.Edit, which RememberPosted receives, is assigned on every path before use, including the path that takes values back from the database.

Tests should cover the following. Rows appended while a read is pending on a rowid table, an integer-keyed table, and a composite or text-keyed table must each appear exactly once after FetchAll. Inserts with ids below the current maximum must still be recognised. A posted row whose single key value is not an int64 must still be recognised. After a rollback, the read must resume and show each remaining row once. A table with no key must still raise SNoKeyFields for edits.